Any terminal on a node can settle an order today, even if a different till locked it. Whether an order may be settled is decided only by a fixed set of allowed statuses. The same clerk on a second terminal, or another clerk, can act on seats that another till is holding. Actions on an order should instead follow one set of order rules that knows which connection holds the order. Settlement should also refuse an order priced under a sale class that does not belong to its performance. The concurrency tests must still exercise real races under these rules.

Settlement checks an order by testing its ORDERSTATUS against a set of statuses. It also checks the cart and creator when a cart code is given. Nothing ties an order to the connection that locked it. I plan to record the holding connection when the order is locked, and to have every order action ask the rule book through the caller's connection. Carts also become usable only by the user who created them. The catch is my own concurrency tests. They lock orders on the fixture's session and then open a fresh logged-in session for each racing thread. Under the new rules every one of those threads would be refused, so the tests would stop racing anything.

In TwoSettlementsOfOneOrderAccountItOnce, the order was made on server_. Thread 0 therefore settles on server_, the till that holds it. Thread 1 opens a second terminal of the same clerk, "zhangw". That keeps a real contest between the holder and an outsider. The cart settlement test in the other file is adjusted the same way: even-numbered contenders use server_.

SettlementsNeverPassTheSalePointsCeiling needs more. Each of the six orders has to be held by the terminal that settles it. So each thread opens its own "liuy" session and locks its seat with CreateOrderAndBooking, and the order is priced with testing::PricedAtList, all before the latch. The race still covers only the SaleAccount calls. The old ASSERT on a failed lock can't live inside a thread. If the lock returns no single row, the order code stays empty and the unpriced packet goes through, so that settlement is refused and can't count as a sale. The test should still show that at most three of the 780 orders fit under the 3000 ceiling.

I still need to check that the pricing helper picks one of the performance's own sale classes. Otherwise the new sale-class check would refuse every order.